While the random ant is walking in the unscramble tool, there is no dependable way to look at the distances summary and then carry on with the walk. Pressing 'D' there probably either counts as a key that stops or leaves the walk, or the walk does not pick up again afterwards. Instead, 'D' should show the distances, the summary should wait for Return, and Return should resume the same random walk, with 'h' and 'q' still working as before. This matters because users want to inspect distances mid-walk without losing the walk they have built up.

The existing random-network test walks the ant to a cell that no other cell reads, where the hits display opens by itself. From there it presses 'n' for the shares, 's' to start the random ant, and 'h' to reopen the display, and it checks that the view reports stuck_at 0 with walk.random_ant set. It then presses 'q' straight away. Nothing exercises the distances summary while a walk is running, so whatever happens to the walk when 'D' comes in goes unchecked. I suspect the walk's key handling reacts to the Shift press itself, or to any key at all, by stopping. The fix belongs in that key handling, which I still need to look at, rather than in this file.

I would rather not stop the walk on 'D' and let the user start it again afterwards. That would throw away the random ant's state, and users expect to come back to the walk they were in. So after 'D' the walk stays active: the summary blocks on Return, and Return goes back into the same walk. The Shift needed for 'D' must not count as a key that interrupts the walk. Return on its own should still just walk on, and 'h' should still stop the walk and reopen the hits display.

In the test I keep the typist's paced steps. After the random-hits check, the typist sends Return and then 'D' together. In the next step it checks that ant_walking() still reports stuck_at 0 with walk.random_ant set, which means the walk was not left. It then sends Return and 'h'. A further step checks that ant_walking() is not null before 'q' ends the ant. Two new expectations record these flags, each with its own failure message, so a failure shows whether 'D' left the walk or the walk failed to continue afterwards.